The beneath walk is too strict in some places and says too little in others. A relative link that climbs above the root and comes back into it, such as "../data/real/a.txt" when the root is named "data", is not followed, though its target is inside. A link loop ends as a bare ELOOP error, where callers want a normal walk ending they can handle. With parent creation asked for, anything in the way (a file, a dangling link, a loop) should fail with the error mkdir(2) would give. Callers then match the kernel and nothing is made outside.

Today the walk splits the caller's path and link texts the same way and pushes the components last to first. It keeps no record of where a component came from. A link loop comes back as an Io error carrying ELOOP, which is what LinkLoopIsAnIoError pins down. With WalkParents::Create, walking "a/b/c" where "a" is a plain file ends without error as WalkEnd::NotDirectory. The caller has to guess what mkdir would have said. Relative links that step above the root are refused, even when the climb lands back in the root.

The loop case is a walk ending, not an I/O failure, so I want it to sit beside MissingParent and NotDirectory. I will add WalkEnd::TooManyLinks, plus walk_end_error to turn an ending into the kernel's errno (ENOENT, ENOTDIR, ELOOP) for callers that need one. The limit stays kMaxLinks, 40, as many as the kernel follows. The test builds a chain of 41 links, c0 through c40, ending at "end". From c0 that is one link too many, in both "c0" and "c0/x". From c1 it is exactly 40, so "c1/x" must be Reached with at.dir the same inode as "end" and at.name "x". The two-link loop "a"/"b" must also end as TooManyLinks, alone and as "a/x".

For creation I want mkdir(2)'s view of the deepest missing directory. Where the directory itself would go, something existing is EEXIST. Further up it is the lookup's own error. That is why "a/c" gives EEXIST but "a/b/c" gives ENOTDIR, and "loop/c" gives EEXIST but "loop/b/c" gives ELOOP. A dangling link counts as something existing, so both "dangling/c" and "dangling/b/c" give EEXIST. The "nowhere" its text names must never be made, and the test checks that. To tell "where the directory goes" from "further up", the walk has to know which caller component a step comes from. So pushing the caller's path will number its components, and steps from a link's text keep the number of the link they replace. A flag for the last component being a directory to make lets that limit move by one. Without Create, "a/b/c" still ends as NotDirectory, so the old ending is kept there. The header comment on create_directories_beneath needs to say all this too.

For climbing links I considered the simpler choice of always refusing "..". It is cheap but rejects texts that plainly land inside, like "../data" or an absolute path with "/../data//real". I will allow a climb only when the way back is the canonical root's own path. A sibling "../data2", the parent itself, or a way back through another outside directory ("../outside/../data") stays a PathEscape. The same goes for a way back through a link outside ("../back/../data"), even though it would land inside. Paths outside are never opened to be looked at, so a relink out there cannot steer the walk. When a climbing link names the root itself, the result is "." with at.dir equal to the root handle's descriptor, not a fresh descriptor.

The edge cases I want covered are "./" and "." pieces inside a link's text ("../data/./real/../real") and doubled slashes. I also want a deeper climb, "../../../<parent>/data/real" from inside "real", and nested climbing links ("self/self/upback"). Another is "parent/data/real/a.txt", where the walk passes through the parent and must not open anything there except the root's own name.

Elsewhere, scope directories can be exchanged for a link between the walk and the open. That probably needs a bounded retry, and the scoped race test will check that such refusals are always the scope's escape. That is outside this file, though.